When a ledger is opened with a serial lease, it holds a block of serial numbers ahead. If it shuts down before using them all, the unused numbers are lost for good, and the station's numbering skips ahead. Unused leased numbers should go back to the shared pool at the end, so other stations stay contiguous.

Right now a ledger opened with a serial_lease takes a run of numbers from the shared counter up front. It hands them out locally. Nothing gives back the ones it never used when it shuts down. In the existing test, station a has just taken 1 after another station's record failed. A second ledger leasing 3 would hold 4, 5 and 6. It uses only 4, and then a's next take would jump past the held range. I want finish() to give back the tail of the lease. That should work when the counter still sits at the end of that lease, so the unused numbers return and the next taker gets 5.

The case to be careful of is when someone else has already advanced the counter past the lease. Winding it back then would hand out duplicate numbers. The give-back probably has to be conditional on the counter not having moved. If it has moved, the numbers stay lost. The test should pin the simple case. A lease of 3 opened in its own spool and scoped block takes 4 from book 200 and then finishes. After that, take on a yields 5. I still need to check how finish() and the destructor interact, so that the give-back happens once.